The pair table and the output-file interface carry helpers nothing in the program uses: a 1-based slot accessor on HbquaTable, a layout-based stdout writer, and a records-written counter. Dead entry points like these invite misuse and need upkeep, so the interface should shrink to what is actually called.

HbquaTable::slot(k, r) returns PairList[r][k - 1], a 1-based convenience with no bounds check. Its only remaining user is probably the PairAppend test, which reads slot 25 of residues 5 and 9 right after asserting that count() is 25 for each. I am removing slot, along with stdout_write (declaration and definition) and OutputFile::records_written, because they are unused. Before deleting them I still need to search the whole project to confirm there are no other callers.

In the test, slot 25 of a 25-entry list is simply the last element, so PairList[5].back() and PairList[9].back() read exactly the same entries, with no 1-based offset to get wrong. The test should keep asserting both counts first, since back() on an empty list is undefined. It should also keep checking that each back entry names the other residue as its partner and stores its own edge string, which pins that PairAppend writes to both lists.